The header comment on file holds spells out in full how descriptors of engine-locked files are closed or parked, and so repeats what FileTable.h already says. The two texts can drift apart. The header should state the guarantee briefly and point to FileTable.h for the closing rule, so there is one account of it and the comment is easier to read.

Right now the header comment explains several things in detail. It says the engine's record locks belong to the process. It says closing any descriptor of a file drops all of them, the host's connections' locks included. It then describes how descriptors are closed only when no lock stands on the file and are otherwise parked and lent to the next open. FileTable.h already describes that parking. Keeping a second full account here invites the two to disagree. The LogLook::Names comment in the other header also restates the closing hazard. It is being reworded to describe Names as opening nothing, for a caller beside which an engine of this process has the project open, whose first holder looked into the files.

I'll shorten this comment to the facts that matter here. A held file is opened once, by its first holder, and later holders join that descriptor. Its descriptor, like every one the library opens of a file an engine may lock, is closed as FileTable.h says, so no record lock of the process is dropped. I keep the table invariants: one entry per hold that made one, made before its lock, ended only in EndEntry, and never changed by another hold. I also keep that the table is locked only around itself, never across a blocking call, and that an exclusive hold is on its path's file once locked. I drop the explicit "a close included", because it is covered by "a call that can block". Nothing in the code's behaviour changes, so there is no test to add. I should still check that FileTable.h does carry the parking rule.